On the information hub, the share button's picture has the English word "Share" drawn into it, so every language sees English there. Its touch area is also a small square, unlike the wide keys button that the control-settings hub shows in the same corner. The share button should look like that wide button, with a pictogram on the left and the word in the player's language beside it. A long translation should shrink to fit inside the button, and the tappable area should match what is drawn. Players in other languages should see their own word.

Today HubUpdate registers the share slot (kShareSlot) as an 82 by 82 rectangle at x 16, H − 97, but only in STATE_INFORMATION. HubOverlay paints sprite 113's frame 18, or 19 while a finger is on the slot, at the same spot. The only text the button ever shows is whatever the sprite frame carries, and that is the English word "Share". Nothing here reads the string table for it. That is the cause, and fixing it needs the picture and the paint code to change together. The sprite generator is being reworked so that frames 18 and 19 become a 280 by 80 body with three linked dots and no word, drawn with a 2-pixel margin on a canvas 4 pixels larger.

I could bake translated words into the sprite the way the store buttons do, with one frame per language. That would multiply the frames and tie the art to the language list. The world map's location cards are moving to a nameless picture with the name drawn from the text table, and the equip buttons are getting a fitted label as well. So I follow the same pattern: keep the picture wordless and draw string 51 with the shared font, sprite 7, right of the pictogram. I also size the button like the keys button (16, H − 100, 280 by 80), so the two hubs share a corner shape.

I put the geometry into named constants used by both HubUpdate and HubOverlay, so the touch rectangle and the painted frame cannot drift apart again. The frame is painted at kShareLeft − 2 and top − 2 to cancel the canvas margin. The word is centred, with anchor 3 as the other hubs use it, at kShareLeft + kShareWordX and the button's vertical middle. The room for it is 190 wide. If the measured width is larger, the word is scaled to fit, but never below 67 percent, the same floor as the location card names. Past that floor a very long word can overflow, which I accept rather than make it unreadable. Centred at 191 with 190 of room, a fitting word spans roughly 96 to 286, which stays inside the 16 to 296 body and clear of the dots near the left. The scale uses std::max, so I need to include <algorithm>.

If the font sprite or the string is missing, I still paint the button and skip the word. The condition is written so I don't dereference a null font. The existing guards on s_IsMMOtherItemHide and the sprite pointer stay as they are.

A test should check that the touch rectangle in STATE_INFORMATION equals the painted body's bounds. It should check that the drawn word is text 51 in the current language, not a baked English frame. A word narrower than 190 should draw at 100 percent and a wider one at a proportionally smaller scale that never goes below 67. Frames 18 and 19 still need a look in every language build to confirm they are the new wordless art.